The test model classes in the archive test namespace put their `public:` access specifiers flush with the left margin. The rest of the project's style indents them. This makes the test file look inconsistent and causes noise whenever the formatter is run, so these declarations should follow the house style.

Record, QuestionSet, Question and Clock in the archive_test namespace all derive from fnd::Object and fnd::Coding. Each one opens its body with a `public:` label at column zero, while the members below it are indented four spaces. The project's formatting convention is probably a two-space indent for access specifiers, which sits halfway between the class keyword and its members. A formatting pass would probably flag or rewrite these lines, so I want the file to already match.

This is whitespace only. Member declarations, comments and the forward declaration of Question stay exactly as they are, so behaviour cannot change. I'm moving the labels by hand rather than reflowing the whole file, which keeps the change narrow. Other test files probably have the same flush labels and still need a look. No new test is needed; the existing archive tests should still compile and pass unchanged.